A held conflict goes by different field names in different places: ours/theirs in the account service's conflict list, local/server in the card merge result. Tests and tools that read conflicts should see one consistent set of names, whichever layer produced the conflict.

Right now the account service's Conflicts() returns ConflictLine entries whose values are named ours and theirs. The merge result calls the same two values local and server. The planner's HeldConflict exposes a plain field member. The uid-link test reads conflicts[0].ours and .theirs, so it depends on the ConflictLine naming. As the conflict records come together under one type carrying localValue and serverValue, this test has to read those names instead.

I only need to change the two assertions. The test should still check that the link run holds exactly one conflict, with "Lee-Ray" as the local value and "Lee" as the server value, and that a second run holds the same conflict. The other sync, planner and merge tests, and the command-line conflicts listing, need the same renaming in step. That includes Field() in place of field, and probably a free ConflictName helper in place of Name(), otherwise the build breaks.